Three problems with the POSIX side of the converter need fixing.

A recursive run starts as many parallel jobs as there are processors. With a low `ulimit -n` it can run out of open files partway through.

Deciding which files in the output folder were there before the run relies on file change times. That needs a probe file and up to a clock tick of waiting, and it is fragile on network and FAT file systems.

On file systems that ignore case, two different input names can land on one output file.

Runs should stay within the open-file limit, report the output folder honestly and never merge outputs by accident.

Today this file helps the output guard by timestamp. `FactsOf` returns a `ChangeTime` taken from `st_ctim`. `FileSystemTimeAfterNow` writes a `mkstemp` probe into the folder and touches it with `futimens` until its change time moves past its creation time, which can take up to `kLongestTick` (2500 ms). Files with an older change time count as predating the run. `RenameWithoutReplacing` falls back from `renameat2` with `RENAME_NOREPLACE`, first to `link`/`unlink` and then to a plain `rename`. That is a lot of machinery built on the clock of a file system that may not be ours. The last fallback can also replace a file after all.

I want the guard to know which output files were there before the run by recording them, not by comparing clocks. The tree walk would then ask the guard for `OutputFolderFilesBeforeRun` instead of counting through `PredatesRun`. With that, `ChangeTime`, the probe, `ChangeTimeOf`, the chrono include and the `TemporaryFiles.h` dependency can all go from this file. `RenameWithoutReplacing` can go as well. Whoever still calls it, or reads `FileFacts::changed`, needs a look: probably only the guard, which I am reworking anyway. The Windows side drops its probe in the same way.

The open-file limit is a separate gap. Each job holds its input, its output folder and its temporary file. It briefly holds two more folders while it creates the folders on the path, so I budget 5 per job. I budget 5 more for the walk, which holds two folders at most, plus three for library use.

First I raise the soft `RLIMIT_NOFILE` to the hard limit when I can. If `getrlimit` fails or the limit is infinite, I report `limit` as 0 and keep `wanted`. If there is plenty of room, meaning at least 5 + 64 + 10 × wanted, I skip counting. Otherwise I count the entries in `/proc/self/fd`. The count includes the directory iterator's own descriptor, so the fallback when it fails or finds nothing is 3 + 1. I divide what is free by 5 and clamp the result to between 1 and `wanted`. A second `RLIM_INFINITY` check covers the case where the raise succeeded to an infinite hard limit. If `setrlimit` refuses, I keep the original values.

Name folding needs a conservative answer: may two names in a folder reach one file? I use the `statfs` magic number. XFS, Btrfs and overlay compare names byte for byte, so the answer is no. For ext, tmpfs, F2FS and bcachefs, a folder can carry `FS_CASEFOLD_FL`, so I open it and read the flags with `FS_IOC_GETFLAGS`. Any failure there, an unknown file system, or a failing `statfs` all answer yes, because folding can only be ruled out, never assumed away. `WhyNoOutputFor` returns empty on POSIX, since a name from the walk holds no '/' and is never "..". It exists so the walk can reject, on Windows, names holding ':' and count them as failed.

Tests should cover these cases:
- Lowering `ulimit -n` (say to a few dozen) with many processors yields a job count that fits and is at least 1.
- `limit` reports the raised value.
- A tmpfs or ext4 folder with casefold set reports folding, and one without it does not.
- A plain XFS or Btrfs folder reports no folding.
- An output folder inside the tree still reports the number of files it held before the run, without waiting on any clock.